The command line accepts or prints things it should not. A `--units` list with a trailing comma, such as "1,1,3,1,2,1,", should be refused like any list that does not give six unit positions. A field given twice, such as Q=1 Q=2, should be refused with a message naming the field instead of one value silently winning. `calc --help` should print the field help once. A title with bytes that are not UTF-8 should be read as Windows-1252, as the file reader now does. `open` with `--report` or `--summary` on a file whose calculation is refused should print no sheet, say why on stderr and exit 1.

The exit-status table in the CLI tests already covers malformed command lines: unknown fields, a field without '=', a unit out of range and too few units. Each row gives a status of 2 and a fragment of the message. Two gaps remain. A units list ending in a comma probably gets through today, because an empty last piece is either dropped or read as the sixth position. A field written twice probably overwrites the first value. Both should end with status 2. The trailing comma should reuse the existing "six unit positions" message, since it is the same mistake as too few units. The repeated field needs its own text, "Q is given more than once", so the user sees which field is the problem.

For `calc --help` the current test only checks the exit status. It looks as if the field help, the part headed "Methods and their given values", is printed twice, probably once from the general help and again for the subcommand. I want the test to find that heading, then search again from one character past it and find nothing. That fixes "exactly once" without depending on how the rest of the help is laid out.

Titles are changing in the file layer. Bytes that are not UTF-8 are now read as Windows-1252, and line breaks and tabs in a title become spaces. The CLI test for an invalid UTF-8 title still expects two U+FFFD replacement characters. The command line should decode titles the same way the file reader does, so \xff\xfe becomes "ÿþ". The JSON must still be accepted by the parser, and that check stays as it is. I still need to look at where the CLI decodes the title and make it use the shared decoding, not a separate path of its own.

The larger gap is in `open`. The existing test saves a file, runs it and checks each output form. None of that covers a file whose calculation is refused. I'll build a method 1 file with WN=1000, n=0.013, i=0.1 and y=0.5, and set Q to 2, which is more than the section carries. For both `--report` and `--summary` the run should exit 1, print nothing to stdout and name the refusal, "Capacidad insuficiente", on stderr. An empty stdout matters because a script piping the report would otherwise take a half-filled sheet for real results. Status 1 keeps a refused calculation apart from a bad command line, which gives 2. I'll use SCOPED_TRACE per form so a failure points at the right flag.

The file saving this case has to go through `saveCalculationFile` unchanged. If saving refuses such a record, the ASSERT will say so before the CLI is reached. How `open` learns that the calculation was refused, and stops before formatting, still needs a look in the command's code.